Hover, go-to-definition and similar lookups in large source files slow down as the file grows. Each fact range converted to an editor position, and each check of whether the cursor lies in a range, rescans the text from the start. Lookups should cost about the same anywhere in a file.

Today SourceView::PlaceOf calls OffsetOfColumn and PositionOf on the whole text for both ends of every range. Holds runs OffsetOf and then an rfind back to the line start, and it does this again for every fact it is tested against. FindName and KeywordHover loop over all facts, so a single hover costs the number of facts times the bytes before the cursor. The fix is to record the line starts once per text. I'll add a LineIndex class next to the existing free helpers. It offers PositionOfColumn, Offset and ColumnOf, each of which walks only one line and clamps the way OffsetOfColumn and OffsetOf already do. SourceView caches one index per path in a mutable map.

Most of the repeated cost sits in Holds. I'll convert the cursor once into a line and byte column, then make Holds a static comparison, so FindName and KeywordHover take that converted cursor. Edge cases to handle are a line past the end, which clamps to the end of the text, a column past the line end, a cursor character count beyond the line, and surrogate pairs for 4-byte sequences. Tests should check that results agree with the old free functions in these cases, including on texts with no trailing newline.